The core fuzz harness no longer matches the project's formatting rules. Its includes are out of sorted order, with the fuzz input header placed first, and several statements are wrapped in ways the formatter would not produce. Some run past the column limit, and one short definition is split when it fits on a single line. Because of this, a formatting check over the sources flags the file, and later edits carry unrelated whitespace noise. The file should be formatted the way the formatter expects, with exactly the same behaviour, so that it passes the check and diffs stay focused.

The harness currently includes "fuzzinput.h" ahead of "commands.h", while every other local header after it follows alphabetical order. That is the only include out of place, so sorting puts it between "frame.h" and "linksession.h". The rest of the file has layout problems of two kinds. Some lines are too long: the third alternative in the status check inside the block-answer handler, the boot-mode question check with its nested QStringLiteral call, and the std::any_of condition in the file-info check. The other kind is wrapping the formatter would not produce, for example samplerCodes split over two lines when the whole definition fits on one.

The cause is probably hand edits made without running the formatter. So I run the project's formatter over the file instead of adjusting lines by hand. That way the result is exactly what the check expects. Any judgement of my own about where to break a line would likely fail again on the next run. Some of the output looks a little odd, such as the constructor initializer for session, where nullptr and the two lambdas move onto a new line after the opening parenthesis. I accept that, because matching the tool matters more than my taste here.

Nothing semantic changes. The CHECK conditions, the lambda captures, the codes() lists and the initializer order stay as they are. Only whitespace and line breaks move. The one change that could affect the build is moving the include. If "fuzzinput.h" relied on being included first, or if a later header relied on it coming earlier, the new position could break compilation. I need to confirm the header is self-contained, which it probably is since it sits among ordinary project headers.

The same formatting pass reaches a line in one of the unit tests, where the failure QStringList is too long and gets wrapped. The window fuzz harness gets a real fix at the same time. It also drops queued meta-calls posted to the session's flash coordinator, because its boot-mode question can open a modal box. It then needs the flashcoordinator.h include. That is a separate concern, so I keep it apart from the pure reformatting in this file and do not mix behavioural edits into it.

For verification, the file should compile in both fuzz builds it belongs to. The formatter run a second time should leave it untouched. The existing fuzz corpus should replay with the same outcomes, since the CHECKs test the same expressions as before. A format check over the source tree is what pins this down, so that the drift does not come back unnoticed.